`dwl demo` shows only one emulated handset being flashed on a single pseudo-terminal. There is no quick way to see how dwl behaves as a production station: several ports working at once, handsets arriving one after another, an occasional fault, and the runs written to a results database and summarised afterwards. I want `dwl demo --station` to run a short station of that kind. It should use emulated handsets, include one failure and one recovered sector, and end with the results report. That way a new user or an evaluator can see the station workflow end to end without real hardware.

Today `setupDemo` registers `demo` with a single `--json` flag, and its callback always calls `runDemo(json)`. That demo covers the single-port flash path only. The station machinery now exists: a station request is turned into settings by `prepareStation` and then run by `runStation`, runs are recorded through `ResultsDb`, and `resultsReport` produces the summary. None of it is reachable from the demo, so the only way to see it is to wire up ports and handsets by hand. I am adding a `--station` flag and a separate `runStationDemo`. The callback picks one or the other, and `--json` has no effect when `--station` is given.

A station talks to serial devices, so the handsets have to be real processes on pseudo-terminals rather than something simulated in-process. `HandsetProcess` already does this: it starts `dwl-handset-sim` and exposes its `device()`. I start four of them, one per port. Each one gets the sample `flash.txt`, two sessions and a one-second gap, so every port sees two handsets in turn. In a build without `DWL_CLI_WITH_SERIAL` there are no ports, so the demo prints that and returns `kExitInternal`. It does the same if `findExamplesDir` or `handsetProgram` comes back empty, and the message points at installing dwl or setting `DWL_SOURCE_DIR`.

Faults are kept in a small table indexed by port. The third port's simulator is given a wrong `SectorAck` reply on its second session, which should make that run fail. The fourth port's simulator is given a bad checksum on one sector in its first session; dwl sends that sector again and the run passes. The `--fail-sessions` value comes from which fault applies: 2 for the wrong reply, 1 for the checksum. I want a comment above the table that states this in plain words, because the table alone is opaque.

The station itself is a `StationRequest` with the examples folder as workdir, `sample.bin` at 460800 baud, station name "demo" and the results database in a fresh `mkdtemp` folder under /tmp. A station would otherwise run until stopped, so after `prepareStation` succeeds I set `stopAfterRuns` to two handsets times four ports. Then the handsets are stopped. Only when the station status is 0 do I open the database for reading, select every run and print the report under a heading that shows the `dwl results --db` command, so the user can repeat it. The banner printed before the run names the results path and is flushed so it comes before the station's own output.

There are edge cases. If one handset fails to start partway through, I return straight away. Whether the handsets already started get stopped then depends on what `HandsetProcess`'s destructor does, and that needs a look. The temporary folder is left behind on purpose so the database can be read again. A failure to open or read the database skips the report quietly. That is acceptable for a demo, but it is worth keeping in mind.

A test should run `demo --station` with the simulator available and check several things: the exit status, that the report appears, that it counts eight runs, and that one failure is attributed to the third port. It should also check that the printed results path exists and that `dwl results --db` on it reproduces the same totals. The one-second gaps keep this short but not instant, so it probably belongs with the slower CLI tests.